The comments in this fuzz test run long and repeat what the code already says. The file header takes five lines to describe the checks. The notes on ExpectedPoints and kLargestFuzzedCount spell out detail that the code states plainly. Tighten them so they stay accurate and keep the same meaning but read quickly. The test logic should not change.

The file's opening comment is five lines long. It says the fuzz target takes the whole document from any corner, settings and paper, and then expects one of two things. One is a one-line refusal with no pages and nothing to export. The other is sheets with no inf or nan, export points matching the calculation type, export lines with exactly their fields, and a whole PDF when one is asked for. ExpectedPoints carries two lines explaining N + 1 for chord schemes and N + 3 for polygon and half-division schemes, per centre, inner and outer curve. kLargestFuzzedCount explains that larger counts only add pages of the same rows. I want each of these to say the same thing in fewer words, in line with the terser comments going into the neighbouring test files.

I'm only rewording comments. The header drops to two lines and still lists refusal, no inf or nan, the type's points, exact fields and a whole PDF. The other two notes become single lines; the ExpectedPoints one keeps its numbers and the kLargestFuzzedCount one its pointer to the sheet tests. I'm leaving the perType table and the constant's value of 64 alone, so behaviour doesn't change and no new test is needed. The target just has to build and run as it does now.